Each image is decoded on the main thread the first time it is opened. Games that open many images at once, for example when a scene loads, stall while every picture is decoded one after another. I want the engine to decode a list of images ahead of time on several threads, so that later opens cost no decoding. A path that does not exist in the archive must still fail when it is opened, as it does today.

Right now video_abrirImagem looks for an existing texture with the same path and bumps its count if one exists. Otherwise it opens the member through VIDEO_abrirRecurso, refuses an empty or missing stream, and decodes it with sf::Image::loadFromStream, all inline. I'll move that decode into a helper that returns a decoded sf::Image or null. That lets the open path and a new ahead-of-time entry point share it. The entry point, video_preCarregarImagens, hands the paths to a pool of std::thread workers that claim the next index from an atomic counter. Each worker opens its own resource, the same way sound lists already do. The finished images are stored in a path-keyed list in VIDEO_estado. I'm not warming textures, because textures belong to the main thread. Missing members are just left out, and the function always returns 0, so the error still shows up at open time.

The open path takes a pre-decoded image and removes it from the list. It is consumed once, so after the texture is destroyed, a later open reads the archive again. video_iniciar has to delete any leftovers so a restart doesn't leak them. The test needs to pin down three things. First, an image served differently after pre-loading still opens with the pre-decoded size and pixels. Second, a path that was never present returns 0. Third, after destroying the texture and reopening, the new archive content is read.